A buffered read on the mount can return old data after an asynchronous O_DIRECT write to the same range has completed. This happens when other readers were filling the page cache during the write. Once an aio direct write completes, every later read should see its data. The older libfuse 2 build already behaves this way.

In init_v3 I already turn off capabilities we don't want, such as FUSE_CAP_HANDLE_KILLPRIV_V2, before fuse_apply_conn_info_opts applies the user's -o options. FUSE_CAP_ASYNC_DIO is probably still accepted whenever the kernel offers it. With asynchronous direct I/O, when an aio O_DIRECT write completes, the kernel does not drop the cached pages for that range. If a concurrent reader refilled those pages while the write was in flight, later buffered reads keep returning the stale content. Synchronous direct I/O does drop them, which is why libfuse 2, with no async DIO, never had this problem. The simplest fix is to call do_not_want(conn, FUSE_CAP_ASYNC_DIO) next to the other refusals. Because it comes before fuse_apply_conn_info_opts, anyone who wants the old behaviour can still ask for -o async_dio. A comment should explain the reason.

The test needs to cover this race. It should run a few threads that keep opening and preading the file in a loop. Meanwhile it submits io_submit O_DIRECT writes that alternate between two patterns, and after each completion it does a fresh buffered read and counts bytes that don't match the pattern. The loop should stop on the first stale byte or after a few seconds. An emulated daemon probably gets the open flags unconverted, so it should skip there.